The protocol-12 form-kind union has view and vendor arms, and their table names need their own wire codecs. On the wire these names go as vectors of 2048 XDR chars, which is 8192 bytes. They must be converted between character sets unless raw bytes are requested, so that they match what the server expects.

The header declares XDR codecs for the entry-list structs and lists. The anonymous view and vendor members of QXCompoundSchema::u have no codec of their own. They have no type names either, so I alias them with decltype(QXCompoundSchema::u.view) and decltype(QXCompoundSchema::u.vendor) and declare xdr_QXViewSchema and xdr_QXVendorSchema against those aliases. Naming the members through decltype keeps the aliases tied to the union's layout, which a hand-written duplicate struct would not.

The table name is not a fixed text block or a string. It is a char vector: every char takes its own 4-byte XDR unit. So I need a WireCharVector<N> helper next to WireFixed that wraps XDRTranscodeCharVector, and I build each record from that helper plus xdr_QXName through WireRecord.

Tests should check several things:
- the sizes, 8192+256 for view and 256+8192 for vendor;
- the per-char layout, where a UTF-8 "ü" converted to Western appears as fffffffc;
- the key or vendor name laid out as a 256-byte fixed block;
- a round trip that gets back the original UTF-8.